The main window needs a few fixes. It should draw its own caption bar above the menus, with a preference to keep the desktop's usual title bar instead. On multi-monitor desktops, the stored window position is checked against the primary screen's size only. A window that was maximised or moved can come back in the wrong place or partly off-screen. If storing the position fails, the message box has no owner.

While a Find or Replace runs, the focused control is disabled. Keystrokes then land in the next field, so typing meant for Find Text goes into Replace Text. After the run, focus should return to where the user left it.

Today buildMenus fills the QMainWindow's own menuBar(), and the window manager supplies the caption. I want the window to draw its own caption bar above the menus. So I create the QMenuBar myself and keep it in MainMenu1. If the Settings/DesktopCaption preference is true, I install it with setMenuBar. Otherwise I hand it to a TWindowFrame, held in m_frame, and m_frame stays null when the desktop's title bar is used. Everything that depends on who owns the frame can then test m_frame.

Placement has two flaws. First, setVisible passes only the primary screen's full geometry size to FormPlace.restore, and keptOnScreen only pulls a window left and up. A window on a second monitor, or one left of or above the origin, is handled wrongly. I collect every screen's availableGeometry and pass the list, so the placement logic can leave a window that lies wholly on the desktop alone and bring any other onto the screen it mostly covers.

Second, on store, WindowPlacement::of rebuilds the normal frame by adding the current frame's margins to normalGeometry(). For a maximised window those margins are the maximised ones, so the rectangle drifts. I route Move, Resize and WindowStateChange events to FormPlace.follow, so the keeper tracks the last normal frame itself. That happens in the else branch of the existing m_placedFrame check, so the deferred fitPlacedFrame path keeps its current timing. With my own frame there is no later window-manager frame to fit, so restore gets no frame pointer when m_frame is set, and m_placedFrame stays empty.

Storing currently happens in the destructor and reports failure through m_dialogs.error with a null parent. I move the store into a storePlacement helper, call it from FormClose while the window still exists, and report failure through showFailure. The destructor still calls it for windows that go without a close, such as in tests or at the end of main. An m_placementStored flag keeps it from writing twice.

For focus, FindButtonClick and ReplaceButtonClick call enableAll(…, false) on the very control that probably holds focus. Qt then moves focus to the next control in the tab order, so the next keystrokes land where the user never put them. Before disabling, I remember focusWidget() in a QPointer, m_focusBeforeRun, which goes null if that widget is deleted. Then I put focus on LogMemo, which is read-only, so stray keys do no harm. In ThreadTerminate I restore the remembered widget only if nothing has focus or focus is still on LogMemo. If the user clicked elsewhere during the run, I leave their choice alone. Then I clear the pointer. The header needs the new members, the forward declarations for QMenuBar and TWindowFrame, and the two private helpers. PlacementKeeper's restore also loses its const, since it now records the normal rectangle.

Tests should pin down several things. keptOnScreen should leave a rectangle spanning two adjacent screens untouched. A rectangle on no screen should move to the nearest one, and one partly off a screen should be brought fully onto it. The minimum size should be enforced. Store after maximise should write the pre-maximise normal rectangle. A failed store should show exactly one message. Typing in Find Text, starting Find, and letting the run end should leave focus back in Find Text, with Replace Text unchanged.